The dialog box's `prepare`, `showChoices` and `open` now take their context texts and choice strings as arrays of `std::string` instead of C-string pointers. The dialog tests still build those arrays as `const char*`, so they no longer compile against the new signatures. They need to pass `std::string` arrays so the suite builds and keeps checking centring, the ten-parameter limit and row dropping.

The tests in this file build their choice and text inputs as `const char*` arrays and hand them to `showChoices` and `prepare`. Those signatures now take `const std::string*`, and the null-pointer fallback to an empty string is gone from `prepare` and `open`. A `const char*` array does not convert to `const std::string*`, so every caller has to hold real `std::string` objects. The fix is to declare the arrays as `std::string`. Converting at each call site would be clumsier and would hide what the API now expects. In the ten-parameter test the `texts` array is filled in a loop, so it becomes a plain, non-const `std::string[12]` that can be assigned in place.

The assertions stay as they are. These tests should still check that a two-row choice box opens centred with `kChoiceList` and a count of 2, that `prepare` keeps ten of each kind, and that rows past three are dropped and logged. The paint and update test files need the same change, and the shared fixture's teardown now calls `destroy` instead of `destroyShared`.